Recovery during a merge carries a bundle that mixes three things: where progress goes, the cancel flag, and the memory budget for rebuild stripes. Other long-running steps report progress through a shared meter, so recovery should report progress and observe cancellation the same way. The memory budget should be passed on its own, and only where it is actually used.

Today MergeRecovery stores a RecoveryWork copy that holds an optional ProgressObserver, an optional CancelToken and a memory_budget. It passes that copy both to check_recovery_set and to RebuildingReader::open. The reader's own comment admits that only the memory budget counts there, and the check uses only the progress and cancel parts. The struct is an ad-hoc duplicate of what ProgressMeter already provides. So I'm taking a ProgressMeter& in the constructor and holding it by reference. It is no longer copied, which means the caller's meter has to outlive the MergeRecovery. That lifetime needs checking at each construction site.

check_set hands the meter to check_recovery_set for the remaining fragments. open_rebuilt passes recovery_memory_budget straight to RebuildingReader::open, which now takes a plain budget. I'm not threading a configurable budget through MergeRecovery. Nothing here sets one other than the default, and the RecoveryWork default was that same constant, so behaviour stays the same. Callers that build MergeRecovery need updating. check_recovery_set and repair_recovery_set change signature alongside it. A test should check that progress still arrives as the checking step with 1-based fragment numbers, and that cancelling via the meter stops the check.